When a settings read fails, the caller cannot tell. Today the profile reader only flags an oversized file. If the file exists but cannot be opened, locked or read (permissions, I/O errors, or a lock that keeps being replaced under the reader), the caller gets the default value as if the key were simply absent. Anything that keeps or trusts that answer then treats a transient failure as the real setting. A missing file or folder should still read as empty. Callers need to be able to tell a real read, an oversized file and a failed read apart.

On POSIX, ReadProfileValue opens the file under a shared ProfileFileLock. If the lock is not held, or ReadAll fails, it quietly copies out the fallback. The only signal it gives back is the bool* tooLarge, which it sets whenever WithinBound rejects the descriptor. The lock does not remember why it failed. A missing file, an EACCES, a flock error and the case where the loop runs out of its 100 attempts all look the same: Held() is false. So the caller has nothing to go on, and a caller that caches reads would keep a failed read as though it were the file's real content.

I'll replace the bool with an out-parameter of three values: kRead, kTooLarge and kFailed. A null pointer stays allowed by binding to a local, and the outcome is reset to kRead on entry so callers don't have to initialise it. The lock records errno at the failed open or flock, and sets EAGAIN when it gives up after the retry loop, and it exposes this through Error(). ENOENT and ENOTDIR still count as a successful read of an empty file, because a settings file that doesn't exist yet is normal. Every other reason is kFailed. I'd rather keep this classification in the reader than push raw errno up to callers, because the Windows side can only work it out from GetLastError, and both sides should return the same three answers.

One subtle point is WithinBound. The old code treated any false as too large. Now I read errno right after the call and only treat EFBIG as too large, with anything else, such as a failed fstat, counting as kFailed. This depends on WithinBound setting errno to EFBIG when it rejects on size and not clobbering errno otherwise. That still needs a look, and if it doesn't, it has to be adjusted.

The Windows implementation and the header declaration move to the same signature. ReadIniValue now reports too large only on kTooLarge. Whether the read cache declines to keep kFailed results probably needs checking there too. Tests should pin down that a missing file or folder gives kRead with the default, an unreadable file (no permission) gives kFailed, an oversized file gives kTooLarge, a normal read gives kRead, and a null result pointer works.